When the UI installs its default hooks, the print and printer-setup slots still stay silent and never accept. The program's printer is only the core PDF-file fallback, so users cannot choose a real printer queue or set up printing. The defaults should give a working print dialog and printer setup. Both printer queues and PDF output should be offered as targets.

Today InstallDefaultHooks fills the directory, font, colour, document and process slots but leaves PrintDialog and PrinterSetupDialog unset, so they refuse. Printer() stays the core TPdfPrinter, which knows only the PDF target. I want to wire in the dialog functions from the new PrintDialog form and, in the same place, replace the printer with the QPrinter-based TQtPrinter. The core printer module stays free of Qt widgets that way. InstallDefaultHooks may run more than once, for example in tests with ScopedHooks. So I only install a TQtPrinter when Printer() is not one already, and that check keeps post routines from piling up. QPrinter needs the application to live, so I register a qAddPostRoutine that resets the printer to nullptr before QCoreApplication goes away. That needs the QCoreApplication include.

The existing test expects the print slots to refuse. I will turn it into a check that Printer() is a TQtPrinter and that its Targets() contain PdfTargetName(). The test keeps the check that FindProgramWindow stays silent.